Menu accelerator text shows raw key names: Escape appears as "escape", PageUp as "pageup" and function keys as "f5". Shortcut labels should read the way users expect ("Ctrl+Escape", "F5", "PageDown"), with the existing "Plus" and uppercase-letter handling kept as it is.

Today `format_accelerator` builds the modifier prefix joined with '+'. It then special-cases only two keys: "+" becomes "Plus", and a single lowercase letter is uppercased. Everything else probably falls through to the final branch and is appended unchanged. So named keys such as "escape", "pagedown", "space" or the arrows, and function keys like "f5", reach the user in lowercase, which looks unpolished next to "Ctrl+S". I'll add a small fixed table that maps each lowercase key name to its display form, fifteen entries from "escape" to "space". On a match I return the prefix plus that form. This is simpler and more predictable than a generic capitalise-first-letter rule, because that rule can't produce "PageUp" or "PageDown".

Function keys get their own branch. For a key of at least two characters starting with 'f', I write 'F' and then copy the rest unchanged. This assumes the key vocabulary is validated elsewhere, so an arbitrary word starting with 'f' doesn't slip in. That needs a look. None of the table names start with 'f', so checking the table first doesn't interfere. Tests should cover each named key with and without modifiers, "f1" and "f12" becoming "F1" and "F12", and "+" and single letters keeping their current output.